Pressing Ctrl-C or sending SIGTERM to the report server does not always end it. If the signal arrives while the server is still starting up, for example while the database engine is opening the store, the engine's own signal handling shuts the engine down and the process then hangs instead of exiting. A signal that arrives after setup but just before the server begins accepting connections is also lost. The server should exit cleanly whenever it is asked to stop, from launch until it is serving requests, so that service managers and scripts can rely on it to stop.

Right now Serve installs the SIGINT and SIGTERM handlers only after the listen address is printed and g_server is set, just before listen_after_bind. Everything before that point, including opening the store through OpenStore, runs with default dispositions. According to what I know of the database engine, it installs its own stop handlers only where the program has none. That would explain the hang: the engine catches the signal, shuts itself down, and nothing ends the process. So I want the handlers installed at the very start of main, right after SIGPIPE is ignored, in a small CatchStopSignals helper.

That alone is not enough. Stop calls server->stop() when g_server is set, but httplib ignores stop() until the server is actually running, so a signal during setup, or between g_server being assigned and listen_after_bind entering its loop, would be dropped. I want Stop to also set an atomic g_stop_requested flag. Serve returns 0 right away if the flag is already set once setup is done. Otherwise it starts a helper thread that polls every 10 ms until http.is_running() or until a finished flag goes up, then calls stop() if a stop was requested. After listen_after_bind returns, the main thread sets finished and joins the helper, so the helper cannot outlive http. I considered using a condition variable, but Stop runs inside a signal handler, and a short poll avoids calling anything there that is not async-signal-safe. The extra includes for chrono (and thread, if it is not already pulled in) have to be added.

A test should send SIGTERM at several points: during store setup, right after the listen line is printed, and while the server is serving. Each time the process should exit with status 0 instead of hanging. Admin commands also get the handlers now, so their behaviour under a signal probably needs a look.